The single-meter editions (OrloM and KettaM) open JUCE's generic parameter editor as their plug-in window. Each should open its own meter window instead: one needle, the Hold control and the settings poll. That way hosts show a real meter, as the stereo editions already do.

Right now SingleMeterProcessor, the template both single-meter editions build on, implements createEditor itself and returns a juce::GenericAudioProcessorEditor. So the base class fixes the window, and neither ZdkOrloMAudioProcessor nor ZdkKettaMAudioProcessor can supply its own. The settings and metering are already left to each edition, so the window belongs there too. I'll drop createEditor from the template and have each edition declare it as an override. Each edition's processor file then defines it to return its own editor class, and the template's doc comment gets updated to list the window as an edition's job. I won't add a virtual editor-factory hook to the template. That would only route to the same per-edition class, and it would tie the template to headers it shouldn't know about.

One risk: any other subclass of SingleMeterProcessor would stop compiling until it defines createEditor. That is probably wanted, but I still need to check for such subclasses. The editor benchmark should grow single-meter cases. They should open each edition's window, sweep its one meter through processor->meters, tick it and read the needle through the meter face. This shows the window builds on a real processor, handles numMeters being one, and polls the stereo sibling's saved settings.